Two parts of the app each defer work until a page has been laid out after a resize. The main form keeps its own private helper, which nearly copies the shared realign hook. The tool button also handles its "show the whole cut caption as a tooltip" request by itself instead of through the common rule for cut text. I want one shared way to do each, so they stay the same and are easier to maintain.

TAfterResize filters the page's Resize events and queues its step once, guarded by fPending. TRealignHook already does almost the same work: it schedules one queued run guarded by fScheduled. It differs in that it also watches the host's children and reacts to more event kinds. So I am adding a named constructor on TRealignHook that reuses the ordinary constructor, sets a flag, and then takes the hook back off the children that constructor watched. In eventFilter, the flag makes the hook react only to a Resize of the host and return false for everything else. That early return also skips the host's child-added handling, so no new children get watched later. The ticket page's splitter step moves over to it unchanged.

TTQButton::event and ShowWholeTextAsToolTip exist only to show the whole caption as the tooltip when it is cut and none when it is not. The header describes a general rule that puts a cut text's whole text on what the pointer rests on, with the carrier's own tooltip first. So this override is probably redundant. I still need to check that the rule reaches tool buttons and reads the caption they paint, not text(). Tests should cover three things. First, the splitter step runs once per burst of resizes and only after layout. Second, adding children to the page never triggers it. Third, a cut button caption still shows in full, an uncut one shows no tooltip, and a button's own tooltip wins.